When a mail server stops answering and a read or write times out, the connection gives no sign of it. The caller goes on using the same connection and may take a late reply as the answer to a later command. Callers need a way to tell that the connection has timed out.

At present WaitFor polls the socket with timeout_. When poll returns zero it throws MailError with the "没有应答" message. That exception looks just like any other mail error. Once it has been caught, the LineConnection stays open and buffer_ is left as it was. If the server answers late, that answer arrives where the reply to the next command is expected. I want the connection to record the timeout in a member, timed_out_, set just before the throw. A TimedOut accessor in the header then lets callers see it. This is better than closing the socket inside WaitFor, because the caller decides what to do: drop the session, or try a polite QUIT. It is also better than putting the flag on MailError, which the other call sites probably use in many ways.

Close must clear the flag, so that Open on the same object starts fresh. A poll error (ready below zero) does not count as a timeout. A test should force a poll timeout and check that TimedOut is true, then check that it is false after Close. The SMTP and POP3 callers that reuse a connection after catching MailError still need to be checked so they act on the flag.